When a drawing sits at a path with Chinese characters, reading DWGNAME or DWGPREFIX can throw. This happens whenever the process runs in the C locale. Both variables should return the right file name and folder for any Unicode path, whatever the locale, because users keep drawings under non-ASCII folder names.

Right now the DWGNAME getter builds a std::filesystem::path straight from the database's wide fileName() and takes filename().wstring(). DWGPREFIX does the same with parent_path(), then appends a slash to wstring(). The standard library converts wide strings through the process locale, and in the C locale that conversion throws on Chinese characters. So merely querying either variable can throw while a drawing with such a name is open. HostPaths is gaining toPath and fromPath, which route the conversion through UTF-8 via narrowPath and widen. The other call sites are moving to them, so I use the same pair here rather than changing the locale globally or writing a local conversion.

Some behaviour stays as it is. An empty fileName still gives L"Drawing1.dwg". DWGPREFIX still falls back to current_path(ec) and still ends with a trailing slash. The current_path result now goes through fromPath as well, so a non-ASCII working folder is also handled. A test should run in the C locale with a Chinese drawing path and check both variables.